In the playlist, a track can only be worked with through the mouse and the main commands. Right-clicking a playlist track does nothing; the right button only opens the clip editor over a clip row. There is no keyboard way to walk the playlist, remove a track or play from one. Users want a context menu on a playlist track, with its actions and a song's intro and outro choices (current ones checked). They also want Up/Down to move a visible row marker, Delete to remove that track, Enter to play from it and Escape to hide the marker.

The widget's key mapping today turns only the scrolling keys (PageUp, PageDown, Home, End and the like) into ViewKey values. Up, Down, Delete, Return, Enter and Escape fall through to nullopt, so the view never sees them. On the right button, the widget forwards the release to the client, and the view uses it only for the Edit Clip dialog over a clip row. ViewHost has no way to show a menu, so the view core has nothing to call even if it knows what a track's menu should hold.

The view core stays platform-free and is tested against a fake host, so the menu belongs behind ViewHost. I'll give the host a virtual showContextMenu that takes the TrackMenuItem list and a client point and returns the picked index or nullopt. Its default picks nothing, so existing fakes and windows still compile. The session builds the items, and the view runs the chosen TrackAction. The widget's part is only to build a QMenu and run it modally. I'm not passing callbacks or QActions across the interface, because a plain index back keeps the core ignorant of Qt.

Building the menu takes some care. Items can name a submenu, for intros and outros. I'll create each submenu the first time its name appears, remembering it in a map keyed by name, so items keep their order within it. Labels come from catalogue titles, and an ampersand in a title would otherwise become a mnemonic, so I'll double it. Each action carries its item's index in its data, and the enabled, checkable and checked states carry over. The point must go through mapToGlobal before exec. If the user dismisses the menu, exec returns null and I return nullopt. Return and Enter both map to ViewKey::Enter, so the keypad key works too. The comments on the right button in the widget and its header need to mention track menus.

Tests are easiest on the core. With a fake host that records the items it was given and returns a chosen index, a right-button release over a playlist track should produce the session's track menu and run the picked action. A nullopt return should change nothing. The focus row should appear on the first Up or Down, Escape should hide it, and Delete should leave it on the removed track's row. In the widget, a manual check that an "&" in a title shows as written is worthwhile.